The web view control can be created, navigated and asked for its page source, but scripts cannot read or set any of its properties. They need the URL, the live page title, the refresh-key, cookie, local-storage and cookie-directory settings, the user agent, design preview and new-window options. Title stays read-only, and writes of the wrong kind should be refused.

Today this header offers CreateWebViewControl, WebViewNavigate and WebViewGetPageSource. Each looks a control up by window id, control id and kind code, and a control without a view quietly does nothing. There is no property access, so the property sheet the runtime hands out by index has nothing to call. I want one getter and one setter taking the same identifying triple plus a property index. Some properties are numbers and some are texts, so I use a std::variant of std::monostate, int32_t and AnsiText, with monostate for an unknown property or control. That avoids splitting the API into separate int and text functions.

The index order is fixed: 0 Url, 1 Title, then RefreshKeyDisabled, CookiesEnabled, LocalStorageDir, CookieDir, UserAgent, DesignPreview and NewWindowEnabled. Title is read live from the page and can never be set. The setter returns false for Title, for a value of the wrong kind and for an unknown control. Tests should pin down each refusal, round trips for the number and text properties, and the empty result for an index outside 0 to 8.